Two exploration steps of the simulated user, one that changes an archive added by an earlier commit and one that edits such an archive and then commits, each repeat the same opening. Both check that the window, a current member, no open editor and no open part editor are present, gather the member's added site archives, and pick one at random. The copies can drift apart, so a fix to when an added archive may be worked on could land in only one step. I want that choice made in one place, with both steps behaving as they do today.

Today ChangeAddedArchive and EditAddedThenCommit open with the same block. Each fetches world_.Window() and world_.Current(). Each bails out with false when either is missing, when EditorOpenFlag is set, or when OpenPartEditor(window) is true. Each then asks AddedArchives for the member's site archives, bails out when that list is empty, and indexes it with world_.Pick(size). The two steps only differ in what they do with the chosen aid. So I'll pull that opening into PickAddedArchive, which returns the aid, or -1 when the submitted page can't be worked on or nothing was added. Both steps return false on -1 as before.

I use a sentinel rather than a bool with an out parameter because the result is a single id and callers just compare it. That relies on -1 never being a real aid, which I'm fairly sure holds for site archive ids, but it's worth checking. The order of checks and the single world_.Pick call must stay the same, so that a seeded run draws the same random numbers and explores the same path. EditAddedThenCommit still needs member for later work, so it reads world_.Current() again after the pick. Its local window, which it used to declare up front and reassign after Settle, now has to be declared at that later point instead. The header needs a declaration and a short comment saying -1 means none.

A test should pin that each step returns false with no side effects when no member is current, when an editor is open, or when there are no added archives. It should also show that, with a fixed seed, the same archive is chosen as before, so recorded explorations still replay.